Collect Data does not always credit a download to the right unit. When a unit gives no serial number, its download never goes into the unit register at all. When a unit does answer, the "downloaded" or "incomplete" mark goes to whichever unit the window treats as current at the end, not to the serial read from the cable just before the download. If the port has gone away by then, the mark can land on the wrong unit or nowhere.

Every download that sent something should be recorded, and its mark should always go to the unit that answered on the cable.

Today `ActionCollectExecute` does all of this inside lambdas handed to `runDownload`. The identify hook asks the cable for a serial number. It then sets two locals that are captured by reference, `unitNamed` and `unitOnCable`, and builds the unit text. The judged hook fills a `unitreg::Download` field by field. It calls `recordDownload` only when the serial is non-empty. After that it calls `Units.downloaded()` or `Units.downloadIncomplete(reason)`, and neither call says which unit is meant. So a unit with no serial number leaves no trace in the register. And the mark relies on `Units` still having the same unit as current, which a lost device or a changed port can break.

The serial read just before "F" is already held in `unitOnCable`. The fix is to use it. I pass it to `Units.downloaded(serial)` and `Units.downloadIncomplete(serial, reason)`, and I record the download every time, with an empty serial standing for an unidentified unit. The unit-status side has to accept a serial in both calls. The register has to take a record with no serial. I still need to check that `recordDownload` and the register's storage handle an empty serial sensibly and do not, for example, merge such records into one row. Marking an unnamed unit stays as it is, through `downloadedUnidentified()`.

Building the record field by field inside the window is the other weak spot. It can only be tested by running the whole window. I move it into a plain function in the download module that takes the outcome, the serial, the start time and the end time, and returns the `unitreg::Download`. It can then be tested without any UI. The namespace is also becoming `download` in the other files, so every `collection::` reference here follows: `directoryBytes`, `convertKeptDownload`, `pendingConversion`, `clearConversionPending`, `summarizeFiles`, `formatByteCount`, and the outcome and hook types.

I could simply patch the lambdas where they are, but the function is already long. Two of its lambdas share mutable state through captured locals, and a start time is captured by value beside them. Instead I put the shared state in one small struct on the window: the serial on the cable, whether the unit was named, and the start time. Each hook becomes a one-line lambda that calls a member function: identify, capturing, converted and judged. The behaviour of the capturing and converted steps does not change; they only move. The state stays on the stack of `ActionCollectExecute` and outlives `runDownload`, so holding it by reference remains sound.

There are some edge cases. When the session is neither open nor lost, no serial is asked for, so the unit is unnamed and the serial is empty. That download is now recorded as unidentified, if anything was sent at all. If identify never runs, `unitOnCable` keeps the current unit's serial from before the download. The start time must still be taken before `runDownload`. The end time is taken when the outcome is judged. An incomplete download whose port has vanished must still mark the serial it came from. I will say that in a comment so nobody later "fixes" it by checking the port.

Tests should pin down three things. A damaged download must leave `lastDownloadIncomplete` for the simulated unit's serial naming the reason, such as control bytes, and must not mark the unit downloaded. A unit that gives no serial must still produce a register entry. The record-building function should get its own unit test covering the bytes, file count, kept file, completeness and verification fields.